The benchmark that compares `scan-studio segment` with the model's Run calls alone gives numbers I don't trust. The Run-only timing packs fresh input buffers every time. The first timing hits a cold session. The CLI always goes first, so a drift in machine load always favours the same side. Five runs are few, and the CPU-busy figure is one value derived from two medians. I want a Run-only time measured from a steady state, more pairs taken in an order that cancels drift, and min/median/max for the per-pair ratio and the CPU load.

Today `RunOnlyRunner::runModel` forwards to the real runner and records how long that took. It then calls `timeRunCalls(session, volume)`. That call builds a new vector of packed batches with `modelBatchFrames` and `packModelInput` and times only the `session->Run` calls over them. The main loop runs the CLI and then `services.run_scan_studio`, `kRuns` = 5 times, and pairs each CLI wall time with the Run-only time that followed it. So every Run-only sample sits behind freshly allocated, freshly written buffers. The first sample also runs on a session that has been through only one run of the real runner. The CLI always runs first in each pair, so any steady change in load lands on the same side every time. The CPU-load line divides the median CPU by the median wall, which is not a load any single run had.

My plan is to separate keeping the input from timing it. `runModel` still times the whole forwarded call. On its first call it packs the batches into a member (`inputs_`, with `rows_`, `columns_`, `pixels_`) and after that leaves them alone. `timeRunCalls(session)` becomes public and runs the model over those kept buffers. Every Run-only timing then sees the same memory and the same tensor shapes, and no packing cost leaks into it. The alternative would be to keep packing inside each timing and try to subtract the packing. That still leaves allocation effects inside the timed window, so keeping the buffers is cleaner.

For warm-up I run `run_scan_studio` twice in the process, then call `timeRunCalls` once and throw the result away. Only then do the measured pairs start. The runner fills `inputs_` during the first warm-up, so no timing can run on an empty set of batches. If it did, it would return 0 and the ratio would be infinite. This also changes what `runModelTimes` means. It now holds only the warm-up runs, so the printed line should say that. The packing comment moves along with the code, and the header comment should describe the new method.

The pair loop goes to `kPairs` = 9 and alternates order. On odd `i` the Run calls go first and the CLI second. On even `i` the CLI goes first and the Run calls right after. The pair count is odd, so there are five pairs of one order and four of the other. That is not perfectly balanced, but it is close, and the median stays a real sample. Each pair records the wall, the CPU, the Run-only time, the ratio `wall / runOnly`, and the load `cpu / (wall * cores)`. The load is now per pair, so it can get min/median/max like the rest. `cores` moves above the loop because the loop needs it. A failed CLI run still aborts with the same message.

The output gains the number of pairs on the first line. The ratio line says "timed next to it" instead of "right after it", because the order now alternates. The load gets its own line with min/median/max. I should also check that the header comment about the CLI's CPU time, which comes from `runCli`'s rusage, still matches how that function measures. I'm only rewording the comment here and am not touching `runCli`.

This is a benchmark with no assertions. What I would confirm by running it: `inputs_` holds the same batch count that the real runner uses for the phantom. Repeated Run-only timings cluster tightly with no slow first sample. Every ratio is finite.